Embedding boundary values on a mesh measured in a large unit (metres for a micrometre-scale part, say) can fail on very small faces because the face projection's factorisation refuses the system. Today nothing tells the user why, and the test bindings cannot tell such a refusal apart from other outcomes. The Python test layer should report a refused face projection distinctly. It should also expose the raw edge and face projection systems (matrix and right side), so that pivot margins can be measured across powers and shapes and the clear error message for small faces can be backed by measurement.

Right now `project_face` in this binding module calls `tvx::with_power` with a lambda that runs `ProjectionKernels<P>::face` and ignores any result. The only failure it reports is a thrown `tvx::Failure`, whose text goes back next to the face's values. The kernels are changing: `face` now returns a bool, false when the factorisation refuses, and the build of the system moves into separate `edge_system` and `face_system` functions. `edge` itself stays void. If the binding keeps discarding the result, a refused face looks like a success that merely left the old values in place. Tests could then not check the new path that `embed_bcond` turns into its "singular at double precision" message.

So I make the lambda return the kernel's bool, and on false I set the text to "refused". Thrown failures keep their own text as before, and `f.values.data` is still returned either way. That keeps the shape of the tuple the tests already unpack. The comment on `project_face` should say that a refusal yields that string.

The second need is measurement. The reasoning behind the new error message rests on relative pivots scaling like K H² for faces and not depending on length for edges. I want a binding that hands Python the assembled system so a script can factor it and look at the pivots itself. Returning the pivots from C++ would fix one way of computing them and would duplicate the factorisation. Returning the rows and the right side leaves the analysis in Python. I add a function taking the power, two or three corners, the outer values, the arena and the nodes. It builds an `Edge` or `Face` record with tag p - 2 and h1_dofs {-1, 1}, so start < 0 and count > 0 and the kernel treats the block as known. It then calls the matching `*_system`. It returns `(rows, r.data)`, copying each matrix row out through `m.row(i)`, or None when the kernel builds nothing. With those h1_dofs, `edge_system` should always build. I still keep the None path, since the kernels' contract allows false. The corner count picks edge for exactly two and face otherwise. For faces I go through `tvx::at`, so a short list fails on indexing rather than reading past the end.

The `m.def` registration has to sit next to `project_face` with named arguments that match the other functions. Nothing else in this file needs to change. `embed_bcond`'s rollback and message live in the API code.

Tests should pin down three things. `project_face` on a face with a longest edge well below the refusal threshold returns "refused", and the values stay the old ones. An ordinary face still returns no text. For the edge system, the matrix differs between two lengths only by the factor 1/L on the H1 block, with the Nedelec block unchanged, so the relative pivots match. For faces, the least relative pivot should shrink roughly with H² as the face shrinks.